Reading each line's time stamp costs too much when a large log is loaded or indexed. The search tries every field start that holds a digit or letter, even where no stamp form could begin. It scans the rest of the line for an h:mm:ss separately from the pass that finds those places. It also begins afresh on every line, although consecutive lines nearly always carry their stamp at the same spot. Loading should find exactly the stamps it finds today, with the same forms and values, but do much less work per line.

Today CFieldStarts classifies the line lazily, sixty-four bytes per step, as Next asks for more places. A place is any field start holding a digit, or a letter while m_letters is set, and m_carry links the blocks together. Beside it, the forms code keeps a CTimeAhead that runs memchr for colons over the rest of the line and checks the h:mm:ss shape around each one. So the line is walked twice. Most places that come back are runs of digits of a length no form starts with, or letters where no time follows, and every one of them still goes through ShapeAt and the readers.

I will classify the whole window once when the object is built. The window is the first kStampSearchBytes bytes, or the line if it is shorter. The masks widen to an unsigned __int128, so kStampSearchBytes probably has to stay at or below 128, and I need to check that. In the same pass I can mark where each complete h:mm:ss has its first colon (m_times) and filter the places themselves. A digit place survives only if its run has a length some form or an epoch time starts with. A letter place survives only while an h:mm:ss can still follow it. Next then just pops the lowest bit, using a LowestBit helper that splits the mask into two 64-bit halves.

The time check moves in as TimeAfter. It answers from m_times inside the window. Beyond the window it scans once and caches the result in m_tail, because a form may put any number of blanks before its time and so the rest of the line still counts. I could keep CTimeAhead and add the mask filter next to it. But that would repeat the colon work that the classification pass already does, and the filter needs the time information at classification time anyway.

There are a few edge cases. An h:mm:ss that straddles the window end is not wholly inside it, so the tail scan has to find it, and its colon must sit at at + 1 or later. DropUpTo at 127 shifts Mask{2} past the top. The unsigned value wraps to zero, the mask becomes all ones, and every place is cleared, which is what I want. SkipLetters now clears letter places that were already classified too, not only later ones, so I need to check that callers rely on that. Since epoch runs now come from the places, LeadingShape should count up to kEpochRun (14) instead of 9. The callers also change: ShapeAt takes the CFieldStarts pointer. ReadLineStamp and ParseLineTimeStamp gain a hint that the sequential loader and IndexChunk keep from line to line, so a search can begin near the previous line's spot and fall back to the full walk. The constructor loses its letters argument.

Tests should show that the SSE2 and byte-by-byte paths yield the same places, and that TimeAfter agrees with the old colon scan, including a time just past the window and one straddling its end. They should cover DropUpTo at the last bit and SkipLetters after letters have been classified. Above all, over a corpus of mixed lines, the stamps and forms found must be identical with and without the hint.